The project's shared text helpers and the other library code sit in the global namespace, or in bare namespaces like `byte_text`, `narrow_text`, `zip_name` and `log_line`. That means they can collide with names from wxWidgets, OpenSSL or anything else linked in. The library should live under one project namespace, `lf`, so that callers write `lf::byte_text::ToHex` and similar. The byte-text unit tests need to follow that move so they keep compiling and keep checking hex and Base64 behaviour unchanged.

The byte-text tests call `byte_text::HexValue`, `byte_text::ToHex`, `byte_text::ToBase64` and `byte_text::FromBase64` unqualified, relying on the namespace being top level. Once the header and source declare `namespace lf::byte_text` instead, those names stop resolving and the test file no longer builds. Nothing about the functions themselves changes. Only where they live changes, so the assertions (the "000fa5ff10" hex string, the empty result for a null pointer, the reference Base64 round trip for sizes 0 through 69, the decoding-rule table) should stay exactly as they are.

I could add a `using namespace lf;` or a `namespace byte_text = lf::byte_text;` alias at the top of the test and leave the call sites alone. I'd rather write the full `lf::byte_text::` prefix at each call. It matches how the other callers are being updated (the URL encoder, the report envelope, the SHA-256 wrapper, the instance-key code and the uncompress test helper), and it keeps the test showing the public spelling a caller has to use. Some other files import single names with `using lf::...` declarations. For four free functions in a test, qualifying them inline is clearer.

The test file needs no other changes. `Bytes`, `RandomBytes` and `ReferenceBase64` are local to it and stay as they are. The tests should still pin down the same things as before. Hex digits of either case decode and every other character gives -1. Encoding matches the reference for every length remainder. `FromBase64` overwrites its output vector and returns false for empty input. If these still pass, the namespace move changed no behaviour.